The "Önceki Siparişler" page lets a user look at a past order but gives no way to order it again. To repeat an order, the user has to add each line to the basket by hand. What is wanted is a "Tekrar Sipariş Ver" action in two places: the page's context menu for the focused order, and the order's detail window. It puts that order's lines into the basket again at today's prices. Whatever shows the basket should then hear that it changed, so it can refresh.

Today S1Click on PreviousOrdersPage does three things inline. It returns if load_ is still running, returns when cxGridDBTableView2 has no focused record, and otherwise rounds the row's IDNO to an int32 and calls SiparisiIncele. A second menu action needs exactly that same "which order is focused" logic. So I'll lift it into a const FocusedOrder() that returns std::optional<std::int32_t> and is empty while loading or when nothing is focused. Both S1Click and the new TekrarSiparis1Click then rest on it instead of copying the guard.

The actual re-ordering lives in the shared TekrarSiparisVer from history/order_again.h, so the page and the detail window call one routine. The page needs a way to say the basket changed, so I'm adding a BasketChanged callback next to OpenBalances and OpenAllOrders. It fires only when TekrarSiparisVer reports success and the callback is set, since an unset std::function must not be called. The detail window (Tayrinti_siparis) gets its own button. SiparisiIncele takes an optional basketChanged parameter that defaults to empty, which probably keeps any other callers compiling without change. The window reaches it through OnOrderAgain, so the window itself does not need to know about the connection or the basket. Whoever builds PreviousOrdersPage still needs a look, to wire BasketChanged to the basket's refresh.

Edge cases are the ones FocusedOrder handles. Nothing happens while the list loads or with no focused row. A failed re-order must not trigger BasketChanged. A test should pin down three things: the menu item "Tekrar Sipariş Ver" is a no-op during loading and with no focus; BasketChanged runs exactly once on success and not at all on failure; and S1Click still opens the detail window for the focused IDNO.